The colour bar on section pictures labels every class edge, or every second edge once there are more than ten classes. It takes no account of how tall the bar actually is. On short viewports, or with many classes, the temperature labels overlap and cannot be read. Labels should thin out as needed so that neighbouring labels never touch, with 0 °C still labelled.

In section_draw the label spacing is fixed by the class count alone: every is 2 when classes.count exceeds 10, otherwise 1. The bar's physical height depends on the viewport and page size, so a short bar with twelve or so classes still crowds its labels together. The spacing has to come from real measurements. PLplot can report them: plgvpd gives the viewport in normalised coordinates, plgspa gives the subpage extent in millimetres, and plgchr gives the current character height in millimetres. From these I compute the bar length as 0.96 of the viewport height in millimetres, which must match the bar height used when the colorbar is drawn further down; if that factor changes, this one must change too. I then step every through 2, 4, 5 and 10, and 20 as a last resort, until the label pitch, bar * every / classes, is at least 1.5 text heights.

Sticking to those divisors should keep 0 °C among the labelled edges, provided the class edges are placed that way, which is worth checking. Starting from the old default keeps the result unchanged on roomy pictures. I am putting this in a helper in the anonymous namespace, and it has to run while the viewport it queries is the current one. A test should check that a tall bar keeps 1 or 2 and that a squat bar steps up to a wider spacing.